The segment grid's nearest-segment sampling is slower than it should be. When a sample point's cell has many spikes, every one of them goes through the full wedge test even when it cannot beat the current best distance. The index is also tuned toward small cells, with few segments per cell and many halvings, so building and walking it costs more than needed. Sampling should run faster on dense geometry and return exactly the same nearest segment and distance as it does today. This code runs per sample, so its cost dominates rendering and field evaluation.

Right now `sample` first considers the loose segments. Next it walks the spikes of the point's own index cell, and only after that does it scan the rings of cells outward from that cell. Each spike goes through `inSpike`, which checks the along-range first, then the across-distance against `sp.across`, then the wedge test against the polyline. At that point the threshold `thr` holds only whatever the loose segments produced, so it is usually loose. Almost every spike that contains the point geometrically gets passed to `consider`, and a spike far off to the side of the point still costs the along test before the across test rejects it.

A spike's line distance is at least its perpendicular distance across, so a spike whose across-distance already exceeds the square root of the current threshold cannot win. I want to move the spike scan so it runs right after `scanList(fx, fy)` at ring zero, when `thr` has already been tightened by the segments listed in the point's own cell. I'll pass `inSpike` an extra bound, `across`. It computes the cross product first and rejects when that value exceeds either `sp.across` or the bound, and only then does the along test and the wedge check. The bound is `sqrt(thr)` plus twice `kLooseRounding`, so the rounding slack the search already allows for listed distances is kept. That way a spike is never wrongly dropped when its true distance sits right at the threshold. I'm reordering the spike scan rather than tightening it some other way because it stays inside the ring-0 step and moves no other logic. The loose segments are still considered first.

With the spike check cheaper, I can also afford coarser index cells. I'll raise `kTargetList` from 4.0 to 8.0 and lower `kMaxHalvings` from 6 to 4. That gives fewer cells, fewer spike entries per point, and a smaller index. These values are tuning choices, so they need benchmarking on dense inputs. The build code that reads them probably needs no change, but I still need to check that the spike construction stays valid with larger cells.

There are edge cases. If `thr` is still infinite when the spikes are scanned, `sqrt` gives infinity and the bound disappears, which is the correct behaviour. If `thr` is zero, the bound becomes just the rounding slack, so only spikes sitting right on the point survive, which is also correct. The spikes must still belong to the point's own cell, so the scan keeps using `fx` and `fy`, clamped as before.

Tests should compare `sample` against a brute-force nearest segment over many random points, including points close to polyline vertices where spikes matter. They should check that the distance and segment match within the rounding tolerance, and also cover ties at the threshold and points outside the grid's extent.